Filling in past days' history can write to the database while a site list is still being read in the background. Closing the main window mid-read can also leave the file held while the window's position is saved. Writes should wait for both kinds of background activity, and closing should not collide with an unfinished read.

Right now the HistoryFill write gate only checks !isWorking(), so it holds back only while the worker is busy. A site list loaded in the background does not count as work, so past days can be written in the middle of that read. There is already a writesRefused() check that probably gathers every reason a write must wait, including the background list read. Gating on writesRefused().isEmpty() keeps HistoryFill in line with the other save paths instead of adding its own list of conditions. I still need to confirm that writesRefused covers the list read.

In Event_Close the window's place is written while a list read may still hold the file. I'll call stopLoadingSites() first, before the isWorking() branch that abandons the worker, so the read ends no matter whether work is also running. One test should start a slow list read and check that history fill waits for it. Another should close during a read and check that the position is saved without a clash.